Plain assignments are slower than they should be. Every `word: value` evaluates its right-hand side through a full nested expression evaluation, even when that side is just a literal or variable followed by a few infix operators. Separately, any infix operator mixing a decimal with a decimal or an integer goes through the general native-call path, which builds an argument array each time. Assignments and mixed-number arithmetic should be cheaper. Results must not change: the same values, the same extended precision, the same NaN comparison behaviour, the same function naming and set-tracing, and the same errors.

Right now `eval_set_word` copies the set-word (the block may move), calls `eval_expr_to` for the right-hand side, and then does its own work. It names a native or function after the word, fires `trace_set` for the watched symbols, and stores the value directly into the bound context or the current slot before falling back to `set_word_value`. The expensive part is `eval_expr_to`. It is a full nested evaluation, and every nesting probably goes through the depth bookkeeping described at the top of the evaluation-frame section. Most assignments are something like `x: y + 1`, so that cost is mostly wasted.

The evaluation loop already has a cheaper route. `take_plain_value` reads a value that needs no call, and `apply_infix_ops` folds any following operators into `out` in the same frame. I want `eval_set_word` to try that first. If the plain take succeeds and the cursor is not at the tail and sits on a `T_WORD`, it applies the infix operators. Otherwise it falls back to `eval_expr_to` exactly as it does now. Because `eval_set_word` then depends on those two helpers, its body has to move below them. Earlier code still calls it, so a forward declaration stays where the old definition was. Naming, tracing and storing stay exactly as they are, and the element is still copied before anything runs.

Anything that is not plain keeps using the full path: function calls, parens, and probably a following set-word in a chain like `a: b: 1`. So recursion depth for those still passes through the frame accounting. I still need to confirm that `take_plain_value` rejects set-words, or chains would lose their depth limit.

The second cost is in `apply_infix_slow`. When one side is a decimal and the other is a decimal or an integer, it copies both into an argument array and calls the native, which clears the newline flag and so on. I'll handle those pairs directly, computing in `long double` as the natives do. `lesser`, `greater`, `lesser-or-equal` and `greater-or-equal` come from a three-way comparison in which NaN is neither lesser nor greater. `equal` and `not-equal` use `==`. This is meant to mirror the natives exactly, including the results for `<=` and `>=` with a NaN operand, so I need to check those against the natives rather than assume them. Add, subtract and multiply produce decimals. Every other kind, remainder and divide among them, returns false and leaves the call to the native, which keeps its error handling. I'm not putting this in the integer fast path, which should stay small. The slow function is already marked noinline, so the extra branch does not bloat callers.

One risk: the check reads `op->fast_op` before the routine test. I need to confirm that routines and other operators without a fast operation carry a kind that lands in the default case, or user-defined operators on decimals would be hijacked. Integers up to 64 bits fit exactly in an x87 `long double`, but on platforms where `long double` is just `double` the result must still match what the natives do, which should hold if they use the same type.

Tests should pin down several things. Assignments of literals, words and infix chains give the same values as before. Functions assigned by set-word are still named. Tracing still fires for the watched words. Set-word chains and deep nesting still reach the depth error. Mixed integer/decimal `+ - *` and all six comparisons agree with calling the natives by name, including NaN operands and large integers. Remainder and division on decimals still reach the native.